The full-turn constant in the pole-pairs test agent's shaft-at-mark check is written as a bare decimal literal, 6.283185307179586. Readers have to recognise it as two pi and trust that the digits are right. The value should state plainly what it is, with no change in behaviour.

ShaftBackAtMark works in radians. It divides drive_.ShaftTurnedSinceMark() by kTurn, rounds the result to whole revolutions, and accepts the position when that count is non-zero and the leftover is within kMarkTolerance_deg scaled from degrees to the same unit. The logic is fine. The weak point is kTurn, a hand-typed 6.283185307179586 that hides its meaning and invites a stray-digit error. I considered writing a descriptive comment or a separate named constant elsewhere. Deriving it as 2.0 * std::numbers::pi is simpler: the expression documents itself and still gives a constexpr double.

This requires including <numbers> and building as C++20. I still need to confirm the project's build flags allow that. Multiplying the correctly rounded pi by two is exact in binary floating point, so the value should come out bit-for-bit the same as the old literal. The rounding and tolerance behaviour therefore does not change. Any existing test that checks the mark at one revolution, at zero turn, and just outside the tolerance should keep passing.